When the data logger takes a sample, a value can end up being written from an answer that really belonged to a different request. This happens when a peer answers late or repeats itself, so the answers get out of step with the requests. Today nothing records which answer each value came from. Nothing later notices that an answer is proven to be another request's, so a wrong number goes into the log as if it were good. Such a value should instead leave its item empty for that sample. This matters because a clearly missing value is better than a plausible wrong one.

Right now runTransaction checks the address and function, builds the request and sends it on the serial, TCP or USB-adapter path. It returns only the result code. Nothing keeps a count of which answer a query took, so the logger has nothing to check a value against once later bytes show that the answer was stale. I want every transaction to be accounted for in one place, for all link types. So I rename the sending part to sendOnLink and make runTransaction a thin wrapper around it. When the result is answered, the wrapper notes a reply taken in the reply ledger. When a request went out but got no answer, it notes the request as unanswered. Doing this at this single entry point is simpler than adding it to each transport. It also gives the logger a reply number it can read back after a query.

One edge case is a result where nothing was actually sent: NotOpen, NotBuilt, AdapterNotBuilt, Silenced and Busy. These say nothing about the link, so sentSomething keeps them out of the ledger entirely. Counting them as unanswered would wrongly shift the accounting. Another case is the last item of a sample. No later request will show whether its answer was followed by stray bytes. So I add LookAfterReplies, which looks at the link once the reads are done. For a serial link it uses kSerialTimeoutMs, or the ASCII timeout in ASCII mode, and for TCP it uses the ASCII or binary timeout. Other link types are left alone. It also returns early while requestUnderWay is set, so it never reads bytes that belong to a transaction still in progress.

Other parts have to change too. The serial side needs a way to drain late input. The reply checking needs to notice when an answer is repeated. The logger has to record a reply number per item and clear the values whose replies turn out void. Tests should pin down four things: a value whose reply is later proven out of step is left empty, results that sent nothing leave the ledger untouched, an unanswered request is noted as such, and LookAfterReplies does nothing while a request is under way.